When a mail carries its MIDI files inside an attached archive such as a zip or tar, the reader finds nothing, because it only picks up parts that are MIDI files themselves. Users who receive song collections zipped up want those members extracted too. Each member should be named after its own base name, with a source that traces it back to the message, the archive and its path. Problems inside the archive should be reported as notes. An archive that is unreasonably large (over 1 GiB) should fail with a clear message, not exhaust memory.

Today ReadStandard hands every attachment that FindMimeMidiParts yields to AddPart, with the attachment's declared name and the task label as source, streaming the decoded bytes into a sink. The MIME walker yields only MIDI parts, so an archive attachment is skipped. I am teaching the walker to also yield archives, flagged with IsArchive and recognised by LooksLikeArchive from the name or the first decoded bytes. That means ReadStandard must branch. Otherwise an archive would be written out as if it were a MIDI file.

Archive readers need random access, so I can't stream. In ReadArchive I decode the attachment fully into a string, capped at kMaxArchiveBytes. If the running size plus the next chunk would pass it, I throw EArchiveTooLarge, and Read catches that next to bad_alloc and turns it into a Fail message. This beats letting bad_alloc fire late, and it gives a clear reason. An attachment with no name is called "archive". I then give ReadArchiveMidiMembers two callbacks. For each member I build a source of label:archive:, then the container (for nested archives) when there is one, then the path, and call AddPart with the member's BaseName. The sink is skipped for empty members. The second callback passes notes from the archive reader to a new Note helper, which appends a Note event to the outcome.

Tests should pin down several things. Members of a zipped attachment come out with the right names and sources, including nested containers. An archive with no name uses "archive". Empty members produce empty output. An oversized archive fails with the 1 GiB message. Non-archive MIDI attachments behave as before. The header also needs the new declarations.